Tests cannot kill the process partway through a long operation, such as an index update that writes to several keystores, at a chosen moment. That makes crash recovery impossible to check: we cannot tell whether a store left half-written is detected or repaired. The Python testing hooks need a way to name a point in such an operation. The process should then stall there for good and announce it on stderr, so a test can kill it exactly at that spot. Passing an empty name should clear the stop.

The testing hooks module registers helpers like `json_handles_held`, `working_dir` and `raise_native`, but none of them can pause native code at a specific step. Core code is starting to mark named points through a handler installed with `internal::SetTestPointHandler` from core/test_points.h. The binding needs to install such a handler. The handler compares the reached point to the chosen name and, on a match, blocks that thread forever. I store the name in a function-local static guarded by a mutex, because the handler may fire on worker threads, for example inside `ForEachSlice` in the client's update path, while Python sets or clears the name. I take the lock only to compare, never while blocking. Otherwise a test that later cleared the stop would deadlock.

For the hold itself I use `write` to stderr and then `pause()` in a loop, not iostreams or the Python logger. The thread may be a native worker without the GIL, and the message should go out unbuffered before the test reads it. If the write fails I return rather than hang silently. An empty name uninstalls the handler entirely, so normal runs pay nothing. A test should start a child process, call `stop_at` with a known point, run the operation, wait for "stopped at <point>" on stderr, kill the child, and then check what a fresh process sees. It should also check that `stop_at("")` lets the operation finish.